The results workbook window lets anything from outside read and overwrite its state directly: the page in view, the number of classes, the class labels, the pupil counts and the test itself are plain public fields. The tests depend on this too. They read these fields, and one even swaps in a test by assigning to a field. As a result the window cannot keep its page in step with the grids, and it cannot own the school's data consistently.

The window should now keep that state to itself, with the school's data held apart from it. The open/save tests need to keep checking exactly what they check today, only through the window's read-only view.

The open/save tests currently reach straight into the window. They compare wb.window.currentPage, wb.window.classCount, wb.window.classLabels and wb.window.pupilCounts as fields. In destroyWhileTyping they assign window->test = makeTest() before showing the window. The window code is moving its page into m_currentPage, and it now asks m_session for the test, the pupil counts and the class sheets. Once that happens, none of those field accesses will compile. The tests have to follow the window's new shape.

For the page and the class count, I switch to accessor calls, currentPage() and classCount(). Every expected value stays as it is: page 3 after reopening the school page, page 1 after opening a class, the Cancel and write-failure cases staying on page 1, and the next/back targets in noQuestion. I considered making the window expose everything through its own getters. But class labels and pupil counts now belong to the session, so I read them as session().classLabels() and session().pupilCounts(). The tests then check the data where it actually lives after Akceptuj, not a copy the window might forget to refresh.

destroyWhileTyping is the one place where a test writes state instead of reading it. Assigning a test object behind the window's back is exactly what the refactor is meant to stop. So I go through the session's own entry point, useNewSchoolTest(makeTest()). Whatever the session derives from a new test is then set up the same way the program does it. A raw field write could leave that derived state stale, and the grid sizes now come from m_session.test().taskCount.

There is a quieter clash too. The window now calls summaryCaption() when it sets the static2 caption. That name probably comes from a declaration the test file can see through the window's headers. The test file's anonymous-namespace QByteArray, also named summaryCaption, would then shadow it or be ambiguous at every use. I rename the test constant to summaryCaptionBytes. The name also says what it is: the expected raw bytes in the saved report, with the \xF3 encoding and CRLF endings. Its content does not change, and every expected report that concatenates it needs the new name: the before and after Compute rows, the out-of-range row, the Polish texts row and the school page summary.

Edge cases I want to keep covered are already in the data. They include an absent pupil with a "-" cell, points out of range, Polish letters in class and pupil names, and saving before versus after Compute. pointBeingTyped still guards with !scoresModified() || currentPage() == 1, so text typed for class A must not land on another page. Reading through accessors changes none of these expectations. If any value shifts, that points to a behaviour change in the window, not in the tests.

Beyond this file, other test files that touch these fields will probably need the same treatment, and that still needs a look. The report bytes are the most important thing for these tests to pin down. The summary caption and headings must come out unchanged now that the window builds the caption from a function. The page index must also match pcWyniki's current index after every confirmation path.